The list of recently used key files treats two paths as the same key whenever they match with case ignored. On a case-sensitive file system, "A.CLE" and "a.cle" are different files, yet the second is never added to the list. A link or a "./" path to a file already listed is added again. Sameness should follow the file system's own notion of the same file.

Today MAJ_List3 builds f.CheminCle from RepData and NomFichierCle. It upper-cases it with Majuscules and returns early if any entry in List3.Items upper-cases to the same text. That hard-codes a case-insensitive rule. It is wrong on case-sensitive systems, and it still misses different spellings of one file on any system. I could try to normalise paths by hand with lexical canonicalisation plus a per-platform case rule, but the file system already knows. So I compare with std::filesystem::equivalent on both paths, after SeparateursLocaux so the separators are the local ones.

equivalent reports an error when either path does not exist. For that case I fall back to exact string equality, which is also a quick path when the texts are identical. An error counts as "not the same". So a missing file spelled differently from a listed one is not matched and goes on to the missing-file branch, while an identical spelling is still caught. The rest of the function, including the missing-file branch, stays as it is. A test should pin down that a differently cased name on a case-sensitive system and a "./" variant of an existing file are handled by file identity.